Runs read the search attribute, extension filter and silent flag straight from the shared run state, and the options logic writes into that state through references. So a value applied while a run is in progress can change under it, and the tests steer runs by poking the run state. Each run should use a fixed set of options, obtained from its host when it starts.

Today RunState holds SearchAttr, SearchExt and SilentFlag with the Options panel's defaults. RunOptionValues is only a bundle of references that OptionsLogic is constructed with, so "applying" options means writing into the run state itself. Anything that applies options mid-run, such as Save or Hide, would then change what the remaining searches and the confirmation read. I am turning RunOptionValues into a plain value type with the defaults and a KeepReplaced field. OptionsLogic keeps its own copy, and each run copies what its host gives it when it starts, storing it in RunState::Options. I prefer this to keeping the references and adding a lock, because the run needs a consistent snapshot, not a live view.

The tests in this file need to follow that. Where they set state.SilentFlag, SearchAttr or SearchExt before a run or pre-count, they now set host.options on the recording host, so the value reaches the run the way a real host hands it over. The assertions stay as they are: the confirm text counting 5 files, the extension filter applied on both sides, and the equal files left alone. A separate test should probably check that changing host.options after a run starts has no effect on that run.